Replies from a poll currently reach the caller one by one as each finishes, so a poll with many nodes triggers many separate updates. Replies that finish while others are still in flight should be gathered and handed over together. There is one firm requirement: the last reply of a poll must never wait out the gathering window, and neither may the replies already gathered ahead of it. Otherwise results would arrive late for no reason. The gathering window needs to be adjustable in tests.

Right now PollCycle::send hands each PollReply to the callback as soon as it arrives. That is what waitingKeyIsSkippedOthersKeepTheirCadence relies on when it expects "b" to come through while "a" is still waiting on a silent server. I want to hold back replies that finish while siblings are still outstanding and release them as a group after a short gathering time. The catch is the end of a poll. When the final outstanding reply lands, everything held so far has to be flushed at once, not left waiting on a timer.

I'll put the gathering time in a small timing namespace, fleet::timing, with a handOverGatherMs value and a reset(). Tests can then set the window large and restore it in cleanup(). A hardcoded constant would make the flush-on-last behaviour impossible to pin down. With a 60000 ms window and a reply from a slow server delayed by 300 ms, the test only passes within its 3000 ms timeout if the final reply flushes both "first" and "later" straight away. It also pins the order, with the earlier-gathered reply delivered first.

An edge case is a key still marked waiting from an earlier poll. It is not part of the current send, so it must not count as outstanding for the new poll. Otherwise "b" would be held until the silent "a" times out. I'm raising the silent key's timeout in the existing test from 300 to 1500 ms. That keeps "a" clearly waiting across both sends now that delivery can lag slightly behind arrival, so the test checks the skipping logic rather than racing the timeout.